The map window always shows the tile source's attribution in the bottom-right corner, but it is plain text. For sources whose terms of use are published on a page, there is no way to reach that page from the map. We want the attribution to act as a link when the source names its terms. Clicking it should open the page in the browser and must not count as picking a position. If the page cannot be opened, the status line should say so. Sources without terms keep a plain attribution, and a click there still takes the point.

Today paintEvent works out the attribution box inline from the font metrics of the source's namensnennung, fills it semi-transparent white and draws the text in black. Mouse handling knows nothing about this box. In mouseReleaseEvent, any left click that was not a drag becomes a position through gradBei and the geklickt signal, which frmKarte forwards as positionGewaehlt. A click on the attribution therefore just picks whatever lies under it. The source record already has a verweis field for a terms link, but nothing uses it.

I'll move the box geometry into a helper, namensnennungKasten, so that painting, cursor feedback and hit testing all agree on one rectangle. Recomputing the coordinates in three places would let them drift apart. When verweis is set, the text is drawn underlined and in a link colour. mouseMoveEvent switches to a pointing-hand cursor over the box. In mouseReleaseEvent, a click that is not a drag and was pressed inside the box emits a new verweisGeklickt signal and returns before the position logic. I test the press point, m_gedruecktBei, rather than the release point, so a click that starts on the link is what counts.

The view should not open URLs itself. frmKarte connects to the signal and calls a replaceable std::function, oeffneVerweis. Its default calls QDesktopServices::openUrl, and a test can swap in a recorder instead of launching a browser. If the call returns false, the status line says the page could not be opened and includes the URL.

The test pins down four things. With the source from the environment, which has no terms, a click in the corner still produces a position and opens nothing. After setzeQuelle with a Kachelquelle that names terms, the same click records exactly that URL and no new position. A click elsewhere still gives a position. When the opener fails, the status text starts with the failure message. The test then resets the view to the window's own source before the local Kachelquelle goes out of scope, since the view probably keeps a pointer to it.